When the test program runs, its player pane and its other test windows pop up on screen and flash across the desktop during every test run. Those windows should be created without being shown, so tests run quietly and do not steal focus or get in the way of the user's work.

CreatePane registers the pane class and calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE, so the pane appears at 40, 40 with kPaneWidth by kPaneHeight the moment it is created. The TestWindow helper does the same with WS_POPUP | WS_VISIBLE. Dropping WS_VISIBLE from both keeps the window class, title, position and size as they are, and leaves the windows hidden. I prefer that to calling ShowWindow with SW_HIDE afterwards, because a brief flash would still occur before the hide.

Hidden windows still get messages, so PumpMessages should keep working. But any test that relies on visibility, such as painting, WM_SHOWWINDOW, or checks that assume the window is on screen, needs a look, and each such test should show the window itself. A test should pin down that IsWindowVisible returns false for the pane and for a new TestWindow right after creation.